When the command-line tool fails to sign, it prints only the component's numeric code and fixed message. The user cannot tell what went wrong or why, for example which OpenSSL reason made a PKCS#12 unreadable. Old A1 certificates encrypted with RC2-40/3DES also fail with nothing that points at OpenSSL's missing legacy provider. A key phrase read from an empty file quietly produces a random access key instead of the reproducible one the user asked for. The tool should give the reason on failure, warn early about the provider, and reject an empty phrase file.

Today Assinar builds the certificate as the text "CERTIFICADO|" plus the Base64 of the file plus "|" plus the password, using componente::Base64 from the codificacao header. The component then parses that string apart again. The component's interface now takes a CertificadoA1 holding the file's bytes and the password, so this round trip through Base64 goes away. I construct CertificadoA1 from LerArquivo(o.certificado) and LerSegredo(o.senhaArquivo), and the codificacao include is no longer needed. A side benefit is that a password containing "|" never has to survive a text format. The test fixture's default password is "s3nha|com barra", which suggests that case matters.

On failure the tool writes only codigo and mensagem. The component's results now carry a detalhe field, filled from FalhaComponente::Detalhe(), and the certificate header says the detail holds OpenSSL's reason. The tool should print it. I put the output in a small helper, Falha, used by both Assinar and Chave. It writes the code as an int, then the message, then "detalhe: " and the detail only when the detail is non-empty, so simple failures look as they did. Since the codes are now a CodigoComponente type rather than a plain int, I cast to int for printing. I compare against kAssinadoComSucesso and kChaveGerada instead of the bare 5300 and 5601. Both results are moved out of r, so r stops being const.

For legacy certificates, the component exposes AvisoProvedoresComponente(), which returns an empty string when the legacy provider is loaded. Otherwise it returns an explanation with the reason the provider is missing. I print it as "aviso: " on the error stream before reading files or calling the component. That way a later 53xx failure on an old file already has its likely cause on screen. It is only a warning: modern PKCS#12 files still sign, so I do not stop there.

In Chave, a phrase file that reads as empty currently just sets frase to "". The component would then take that as no phrase and pick a random code. That contradicts the reason someone passes a file at all. I throw ErroArquivo with a message naming the file, inside the existing try, so the same catch reports it and returns 1. An empty phrase given directly through o.frase keeps its current meaning; only the file case is rejected.

The verification helpers are now reached through a local verificacao.h, and Verificacao, VerificarAssinaturaXml, VerificarQrCode and ValidarEsquemaNFe are used without the componente:: prefix. They probably now live in this tool's namespace, and the build files need a look to make sure the new header and source are compiled into the tool. SeisDigitos only gets reformatted.

Tests should pin down several things. A failing signature prints both the code line and a "detalhe:" line. A success prints no warning when the legacy provider is present. An empty phrase file makes Chave return 1 with the file's name in the message. Signing with both the modern and the legacy PKCS#12, including a password with "|", still returns the signed bytes unchanged. The component-level tests already switch to certs.A1 and check a piece of the detail for each failure code. The tool tests should do the same against its stderr.